Today each connection has its own per-pump receive share, but nothing limits how much one pump takes off all connections together. When many peers flood at once, a single pump can run for a very long time, because every connection spends its full share. We want a bound on the total a pump reads across all connections, in socket reads and in body bytes. Connections the bound leaves waiting should be served first in the next pump, so pumps stay short and no peer is starved.

Right now every NetworkRecord carries shareMessages and shareBytes, reset each pump to kReceiveShareMessages and kReceiveShareBytes. A record whose share runs out keeps recvWanted set, and StartReceiveRound lets it take first in the next pump. That bounds any one peer. The pump's total, though, grows with the number of connections: with enough flooding peers the sum of per-record shares is huge, and the program stays inside PumpNetworkWindow. I want a second, pump-wide allowance on NetworkState, pumpReads and pumpBytes, reset in StartReceiveRound. I count socket reads rather than messages, because an empty look still costs a syscall, and each message costs two or more reads (length, then body). Bytes cover message bodies.

A global cap by itself would favour whichever connections the walk reaches first, and the same ones would win every pump. So I also keep nextTurn, the first connection the allowance left waiting, and the next walk starts there and wraps around. A record cut short by the pump allowance keeps what is left of its own share into the next pump instead of getting a fresh one, so the per-record limit still holds across the split. The comments on shareMessages and StartReceiveRound need updating to say this. Edge cases: nextTurn may name a connection that has since closed, so the walk has to fall back to a sane start, probably the list head, or -1 meaning none. The allowance may also run out in the middle of a message, and the partial body must resume correctly.

Tests should flood from many peers and check that one pump never exceeds kPumpReceiveReads or kPumpReceiveBytes. They should check that a peer left waiting is served first in the following pump, that over several pumps every peer makes progress, and that closing the nextTurn connection does not break the walk.